Requests to a gateway's web pages run under fixed time limits today, and a profile has no way to change them. Slow or distant gateways can fail for that reason. A profile should be able to set a limit for the whole request and a separate limit for silence, meaning how long the gateway may send nothing. The connect command should hand these to the plug-in in a form it picks up when it is loaded.

runConnect already passes profile settings to the plug-in through the environment. It sets ORVVPN_CA_FILE before it constructs PlugInHost, because the plug-in reads its environment when it is loaded. The two request limits go the same way. When the profile's requestTimeoutSeconds or silenceTimeoutSeconds is non-zero, I set ORVVPN_HTTP_TIMEOUT or ORVVPN_HTTP_SILENCE to that number of whole seconds. Zero means the profile sets nothing, so the variable stays as it is. On the plug-in side, install() feeds both variables through withTimeoutSettings into the HTTP client options. Bounds checking (1 to 3600 seconds) stays in one place there, and the host does not repeat it. I could pass the limits through some call after loading, but that would add interface surface for something the environment already carries. The profile parser also has to understand request-timeout and silence-timeout; that part is probably elsewhere and still needs a look.

The test should pin down the ordering: the variables must be set before the plug-in load is attempted. A nonexistent plug-in path makes that observable. runConnect fails with the Usage code and says "cannot load the plug-in", and the environment still holds "45" and "12" from the profile. The test unsets both variables before and after, so other tests don't inherit them. It writes the profile into a mkdtemp directory and removes that directory at the end.